The window render test draws a headless reference scene and probes pixels, but every quad in it has the same colour at all four corners, because the core always colours corners alike. A renderer that ignores per-corner colours, or flattens them to one colour per quad, would still pass. The scene should include a quad whose corners differ, red on the left and blue on the right. The test should check that each side keeps its own colour, so every renderer has to shade colour across a quad.

DrawScene builds the shared picture from the public drawing calls: a clear colour, a solid rect, a rotated filtered image, additive and multiplicative draws, masked images and a mip-mapped image at 0.75 scale. All of these reach the renderer as quads whose four vertices carry one colour. The OpenGL renderer's batching and shaders are being reworked to tell flat quads from quads whose colour varies between corners. Nothing in this test would catch that path getting the interpolation wrong, or a driver that takes the colour from only one vertex.

No public call produces a varying-colour quad, so I hand four TVertex values straight to Media.render->DrawQuads with texture 0 (the white texture) and BLEND_SOLID. The 32-pixel quad sits at x 280–312, y 10–42. The left corners are red and the right corners blue, with texture coordinates running 0 to 1 so the sampled white does not change the colour. I draw it last, just before GrabPixmap, so no later draw covers it. I also keep it clear of the existing probes; the "untouched corner" probe is at 300,230.

I add two probes on row 25: one at x 283 near the left edge and one at x 308 near the right edge. Each should land in its own colour region (red-dominant on the left, blue-dominant on the right) rather than a flat midpoint colour. The expected values come from wherever the test keeps its reference pixels, so those need entries for the new probe labels. I also update the comment above DrawScene to mention the shaded quad.